Building the test suite gives compiler warnings about an ambiguous "else" wherever a GoogleTest assertion is the only, unbraced statement under an `if`. We want these tests to compile cleanly, with no change to what they check, so real warnings are not buried.

In ArtRules, the tests RepeatsSegmentsFirstLitOthersDarkWithBlackGaps and GlyphInkFillsEachBoxExactly each put an EXPECT_TRUE or EXPECT_FALSE directly under an `if` with no braces. The PanelRender tests do the same with EXPECT_EQ and ASSERT_EQ. GoogleTest's assertion macros probably expand to their own if/else, and the `<< message` streaming attaches to that hidden else. An outer unbraced `if` therefore looks like a dangling else to GCC and Clang, which warn about it. If warnings are treated as errors, the build probably breaks.

I prefer braces around each conditional assertion to silencing the warning with a pragma or a build flag, because the flag would also hide real dangling-else bugs elsewhere. The outer for loops stay as they are. Only the `if` bodies need the braces. No logic, bounds or messages change. The check is simply that the suite builds without these warnings and every test still passes as before.